The aid tests lean on the game's internals instead of what a player sees. One reaches into `state().correctIndex` and copies the random source to predict a draw. Another checks the extra-then-mini combination in only one order and over a handful of seeds. None of them shows what happens when the mini help's random pick lands on the right answer. I want the aid tests to describe observable behaviour:
- either aid may be used first,
- together they leave only the right answer,
- a pick that hits the right answer is redrawn.

These tests should survive refactoring of the game's insides.

The current `extraAndMiniOnOneQuestionLeaveOnlyTheCorrectAnswer` steps the seed by 9'999'991 from 1, so it covers only about nine games. It always presses `Button1Click` (the extra help, which leaves two answers) before `Button2Click` (mini, which leaves one fewer). It also asserts `game.state().correctIndex == 0` and a specific IQ caption of "IQ: -2". Those last two are details of how the remaining list is stored and of the aid costs. They are not what the test's name claims. The test never tries mini first, which should leave three answers before extra narrows them to one.

I'm replacing it with a sweep from seed 0 in steps of 86'413, which gives many more games across the day. The parity of the seed picks which aid comes first. After the first aid, the test expects two answers if extra went first and three if mini did. It also checks that `rightAnswer()` is still non-empty, meaning the right answer is still on offer. After the second aid exactly one answer remains. That answer must be right, and answering it must give "TACAN odgovor!!!". `SCOPED_TRACE(seed)` names the failing seed, and switching to ASSERTs stops the loop at the first failure instead of flooding output. The old `messages.clear()` is no longer needed because only `back()` is read.

The redraw rule deserves its own pinned example rather than a search loop. `selectionKeepsItsPositionWhenAnItemGoes` copied `random` into a probe and replayed `RandomBelow(4)` to predict the pick. That ties the test to the exact generator call sequence and to `correctIndex`. Instead, I fix the clock at 14 ms past midnight, check the four offered answers in their displayed order, and press mini. The comment records the draw: 2, which is the right answer, then 0. The expected list loses only "G1 Q33 wrong 2". The point being pinned is that a redraw comes again from all four positions, not from a reduced set. I am dropping the selection-position check along with that probe test.

`jokerExtraAndWrongAnswerInFirstGroupEndBelowZero` goes from this suite. Costs like "IQ: 4", "IQ: -8" and a final -23 are aid-pricing facts, not aid mechanics. I still need to look at whether another test pins those costs and the negative ending, and add one if not. The twentieth-question joker test drops its mid-game mini press and the "no cost in last group" caption check. It now answers nineteen questions and takes the joker. The final IQ is expressed as 200 - 15 - 7, the same value as the old 140 + 3 * 15 - 7. What matters there is that the joker on question 20 ends the quiz with "Zavrsili ste kviz !!!". Whether mini is free in the last group probably needs its own home if it is still wanted.

The flow tests are being reshaped in the same spirit. A perfect game reaching 200 and the per-group uniqueness are folded into one seeded, replayed sweep there. That is why I'm comfortable removing the perfect-game arithmetic here. `rightAnswer()` and `isRight` are fixture helpers this code already leans on; I should confirm `rightAnswer()` returns empty once the right answer is gone.

The edge cases to keep in mind are:
- seed 0, which both loops start at;
- mini drawing the right answer more than once in a row, where the loop must keep drawing;
- mini-first leaving exactly three answers, with the right one among them;
- the fixed-clock example, which depends on the question bank giving G1 Q33 at that time. If the bank or draw order changes, that expectation has to be revisited deliberately.